Export all writes the student and teacher timetable files silently, even when a name has letters no installed font can draw, so it prints as boxes. It is also silent when teachers share a name and so get a single timetable. Users should be warned about both, so they can install a font or fix the teacher list.

Today export_all only writes the export set through write_export_set and returns whatever warnings the file builders collected. A name in a script with no installed font still goes into the timetable PDFs, where it shows as boxes, and nothing reports it. Teachers with the same name are merged into one timetable, because the run tells teachers apart by name only, and that is silent too. After the set is written, I'll check both the student and the teacher timetables with names_without_font. For each file that has undrawable names, I'll add one warning that names the file, lists the names with word_list, and tells the user to install a font and export again. For shared_teacher_names, which the report now carries, I'll add a warning built from shared_timetable_warning. I'm checking the drawability of owner names rather than scanning the rendered PDF, because the owners are already plain strings.

Owners that repeat must be listed only once. The test builds three timetables, two of them with the same cuneiform owner, and expects a single entry. If the machine does happen to have a cuneiform font, the test skips.